On Windows builds using libstdc++, the export fails whenever the rename of the finished export onto the target MDB path fails and the fallback copy has to overwrite an existing file. The same problem breaks reading a copy of the converter log when a stale copy is already there. Both copies should replace the existing file so the export and log reading succeed.

In ExporteAvecConvertisseur, when fs::rename of the temp export onto ctx.sNomFicMDB fails, the code falls back to fs::copy_file with copy_options::overwrite_existing. libstdc++ on Windows refuses to copy over an existing file even with that option. So the fallback fails, and the error is routed through EstCauseDisque or the generic failure path. The user sees a disk or copy error when the real trouble is the library. LitCopieJournal in another file has the same pattern for its log copy.

The fix I have in mind is to remove the destination first, ignoring any error, then do a plain copy_file. Removing is fine because the run itself named the target, and the journal copy is ours too. A missing file simply makes remove a no-op. If remove fails, copy_file then reports the real error through ec. A test should pin down that both the export fallback and the journal read succeed when the destination already exists.